JPEG results keep the dropped file's tables and metadata only when the scale command saves them. Every other operation that saves a JPEG through the shared safe save loses them, and it also gets a separate whole-DPI handling. Any JPEG written over a dropped file should carry the original's tables and metadata, whichever operation made it. The "does this image have transparency" test, now written out twice, should give the same answer everywhere it is used.

Today `ScaleImage` checks `format.jpeg` itself and calls `SaveJpegOver` with `ReadJpegSource(path)` and the source DPI. Every other result goes through `SaveOver`. For JPEG, `SaveOver` only rounds the resolution pair to whole DPI in `ReadyForEncoder` and hands the bitmap to the plain encoder, so callers other than scaling probably lose the source's tables and metadata. I am moving the JPEG branch into `SaveOver` itself. At that point the dropped file is still on disk and is still the source, so every caller gets the same treatment. `ScaleImage` then shrinks to a single `SaveOver` call.

Inside `SaveOver` there is no separate source DPI, so I pass the result's own horizontal and vertical resolution. That should match as long as the scaled result was created at the source DPI, which probably holds but needs a look. The JPEG rounding in `ReadyForEncoder` goes away, and so does the `lengths.h` include. I still need to check that `SaveJpegOver` deals with fractional DPI itself. The header comment for `SaveOver` needs updating to match.

Separately, `DrawnImage` builds its transparency test inline, and the monochrome code has a private `HasTransparency`. I am moving one shared version next to `PaletteOf` so both places use the same rule. Tests should pin down two things: a non-scale JPEG save keeps the source's tables and metadata, and palette images with a non-opaque entry still count as transparent.